The CV reader gets several kinds of real CV lines wrong, so the letters built from them come out wrong too. Some position lines are misread. These include "Receptionist, Fingal Family Practice (2005 – 2019)." with a closing full stop, "Brightway Chemist, Leeds — Sales Assistant (…)" where the post comes after the dash, "2017 - now: Site Joiner, Clyde Timber Frame Ltd - …" and "Social media intern, Company, Summer 2024: grew …".

Other lines fare no better. "Tools:" lines can end up as the summary. A "Profile:" label stays on the summary. A career changer's past years get counted as experience. Achievement lines joined by semicolons read awkwardly.

Each of these should come out the way the applicant would say it.

Start with `positionFrom`. It only strips the bracketed dates when `text.back() == ')'`, so a line ending in a sentence full stop keeps its dates and the organisation stays polluted. I'll strip trailing single full stops first, but not ".." or an ellipsis, because that may be deliberate. After the " - lower-case" dash, the details are currently the whole tail. A second sentence such as "Around 25 clients a week" isn't what the post took in, so I cut the details at the first ". ".

The "Brightway Chemist, Leeds — Sales Assistant" case is harder. The title loop picks the first part that looks like a title, and "Brightway Chemist" does. I could tighten the title heuristic, but that would break many existing cases. Instead I'll record which part a dash opened: a " - " of three bytes, or a spaced em or en dash, five bytes in UTF-8 with its spaces. I only swap when that part contains a title word and the current title doesn't start with one, doesn't start with a common word, and has at least two words. In that case the chosen title becomes the lead named part, the organisation, and the dash part becomes the title. The two-word guard matters so that a bare "Chemist" before a dash is still read as a job.

In `postAsLine`, a "post, org, dates: what was done" line has no handling, so I'll add a branch for it. It fires only when there are no details yet, the last comma segment has dates, the first segment names a job, and at least three words follow the colon. Dates like "Summer 2024" are only when, so they get dropped. A name with dates in brackets, like "Swords Library (2021 – present)", keeps the name. In `readCv`, a "dates: post, org - …" line currently becomes plain dates plus inline text. If the part before the colon is only when and the part after names a job and has a comma, I rejoin the two with a space and try `addPosition`. If that fails, the old path still runs. Separately, `withYearsSaid` should accept singular "year" too.

On summary and skills: only "skills:" was treated as a skills label, so "Tools: Canva, Meta Ads Manager" under the header could become the summary. I'll check a small set of labels, and when one matches, the line skips the summary and its items are read from after the label. I use `std::min` so a short stripped line can't overrun. A summary that starts with "Profile: " or a similar label loses the label and is upper-firsted.

For years, the scan currently takes the first "N years" anywhere. If the CV contains a career-change marker such as "career changer", "retraining" or "moving into", the years belong to the old career. I'll still break at the first match but not assign it. This is coarse: "moving into" might appear in unrelated prose. I accept that because leaving the years out is cheaper than claiming the wrong ones.

Achievements get three post-passes. First, "; praised in …" turns into " and was praised in …", but only for a fixed set of passive verbs followed by in, by, for, as or to. Second, "; preceptor to 6 …" splits into its own achievement, "Served as a preceptor to …", with its measured score recomputed and a fresh order. The original text is truncated at that point and rescored. Third, "; now " becomes " and now ".

Tests should pin the three new position cases and both achievement rewrites, including that the split role comes first in the listed order. They should also check that a career changer's CV leaves the years unset while its summary stays intact.